Report 309, ordered by department, can leave values in columns to the right of the last headed column, where the clerk sees them with no caption above. This happens both with employees and subtotals listed and with "only totals" checked. The sheet should show department subtotal rows and a global total that adds them. Nothing visible should sit outside the headed columns. Helper values, if any are needed, must not show. Stray numbers with no caption confuse whoever reads the payroll sheet and make it look broken. The default ordering already works and must keep working.

Today the demo test for frmRep_309 has a single case, defaultRun. It creates its own QTemporaryDir, opens the demo company there and points gAppPath at it. It then runs the report in its default ordering and checks the sheet name, A2, the employees and the titles in row 5. Nothing exercises the department ordering, so whatever that path writes beyond the headed columns goes unchecked. I suspect the by-department path leaves working values in a column past the last caption and does not hide them. Those might be the pieces the global total is built from. Where exactly they come from in the report code still needs a look before I touch it.

I want a test that describes what the clerk sees rather than how the report builds it. The probe script defines a headed column as one with any non-empty value in rows 4 to 6. It then walks every column after the last headed one and skips columns whose dimension is marked hidden. It records each non-empty cell as letter, row and value, capped at five, so a failure message stays readable. A fix can therefore either stop writing the helper values or put them in a hidden column; the test accepts both. The script also counts rows whose column B, once trimmed, starts with "Total ". This confirms the department subtotals and the global total are really there, so an empty sheet cannot pass.

The case runs twice through a data function: employees with subtotals, and only totals. In the only-totals mode each department collapses to one line with no "Total" caption of its own. So the count of more than two "Total" rows only applies to the first row. The empty-stray-cells check applies to both. Each run writes the tabular defaults again, sets gRepMode to "0" and clears it at the end. It clicks cmdUpdatePer, chooses optOrden index 1 and, for the second row, chkSoloTots. Then it takes the single workbook handed over through WorkbookProbe.

With three runs opening the demo company, I move the temporary directory, the database path and gAppPath into initTestCase as members. defaultRun then reuses them instead of building its own. That means defaultRun must also clear gRepMode at the end, so the next case starts clean. The shared database is acceptable because the runs only read it and rewrite defaults on each run.

One edge is a sheet with no headed column at all. The script's max over the headed columns would then fail, but the titles check in defaultRun already guarantees captions in row 5. The report-side fix itself, removing or hiding whatever lands past the headers, is separate. The test should pin down three things: no visible value to the right of the headed columns in either mode, more than two "Total" rows when employees are listed, and exactly one sheet handed over.